Damaged files are reported inconsistently across the command-line tools. Some print "<path>: damaged: <reason>", others a bare "<path>: damaged", and the index checker uses its own parenthesised form. The media screen names no file at all when a picture will not decode, and the index dump prints a damaged file as far as it gets instead of refusing it. Every tool should report damage in one form that names the file and gives the reason.

Today the tools' error header declares a ToolReadingFile guard. It sets a file-static fileBeingRead, and printFrameworkError prefixes "<path>: damaged: " to a framework error while the guard lives. That knowledge stays in the tool layer, so the framework cannot use it for pictures the program itself loads. Tools that detect damage themselves skip it and call qelToolFail(path + ": damaged"), which drops the reason. The index checker builds its own "damaged (...)" text. I'm replacing the guard with the runtime's qelFileErrorScope, so the file a framework error is about is known to the runtime through qelErrorFile(). printFrameworkError then formats through one function, qelToolDamageReport(path, reason). Because the scope lives in the runtime, the media picture loader can name its file too.

Other call sites need to move with this. The image, sound and dump tools switch to qelFileErrorScope, and the image and sound tools report through qelFileError with a reason. The index checker formats its check failure through qelToolDamageReport, and its dump command calls refuseUnsound before dumping. Text sources go through qelToolReadSource. Tests should pin the exact "<path>: damaged: <reason>" line with exit status 1, and the index dump refusing a damaged file.